The shop tab of the contractor form does not show the shop parameters a shop contractor has, so their values can be neither seen nor edited there. Nothing warns when a shop is saved with some parameter left without a value. The shop-users button also runs its own pick-and-fill sequence on the contractor instead of the shops' users dialog. The shop tab should show the parameter values, editable only when the form is editable. Saving a shop with an incomplete parameter set should ask before going on. The users button should open the shops' dialog and refresh the users field afterwards.

Today the form builds the warehouse and country helpers in its constructor and nothing else for the shop tab's parameter area. PrzedZapisem runs its existing checks and then the franchise purchase-price check, with nothing about shop parameters. SbUzytkownicyClick calls WybierzUzytkownikowSklepu on the contractor, collects the result into a TQelSetOfIntegers sized 100 through PobierzZbiorUzytkownikowSklepu, writes it back with WypelnijUzytkownikowSklepu, and then refreshes EdUzytkownicy.

The parameter editor, TFmHLVParametryKth, and the users dialog both live with the shops, and the shops are built after the contractors. The contractor form cannot include them directly without reversing that order. So I declare a small abstract face in the form's header and two std::function hooks, HLVUtworzPanelParametrowKth and HLVUstawUzytkownikowSklepu. HLVZarejestrujSklepy sets them, as it already does for HLVGrupowaZmianaKthParam. The shop side wraps TFmHLVParametryKth in a class that forwards the value events and CzyNiekompletne. That keeps the form free of the shops' types, and it matches the pattern the registration function already uses.

In the constructor, when the hook is set, I build the panel on PanSklepParam. Its fetch callback copies the contractor's PobierzWartosciParametrow set into the panel's set. The change callback is installed in DaneDoKontrolek, not once in the constructor, because editability can differ between refreshes. When CzyMoznaEdytowac is true the callback copies the edited set back into the contractor. Otherwise it stays empty, and the face documents that an empty callback leaves the editors read-only. This has to happen before the base DaneDoKontrolek, because the panel's editors are nested controls of the form and the base walk is what shows their values. The shop-side constructor also sets the panel's bounds from the host panel at once, since the editors are sized from the width found when built.

Edge cases matter here. If the shops never register, the panel pointer stays null and every use is guarded, so the form works as before without the panel. The save check applies only when K->CzyJestSklepem() is true and a panel exists. It asks "Nie dla wszystkich parametrów sklepu jest wybrana jakaś wartość.\r\nCzy kontynuować ?" with the caption "Niekompletne parametry sklepu", and it aborts if the answer is no. It sits before the franchise-price question. For the users button, a missing hook aborts quietly. Otherwise the dialog itself makes the contractor's user rows match the chosen set, which replaces the three-call sequence. The bool it returns is not used, and EdUzytkownicy is refreshed either way.

A test should pin several things down. A shop contractor with an unvalued parameter triggers the question, and declining stops the save. A non-shop contractor never sees it. A read-only form leaves the contractor's parameter set unchanged after editing attempts, and an editable one writes the changes through. The users button refreshes EdUzytkownicy after the dialog.